Several singletons each keep their storage in a file-local object called `g_instance`. When these source files are compiled together, for example bundled into one translation unit, the identical names probably collide and the build fails. Each holder should have a distinct name, with singleton behaviour unchanged.

In this file, `VQDataStore::getCurrentInstance` lazily builds the store through `g_instance.get`, calling `loadData` on first construction. `resetCurrentInstance` calls `g_instance.reset()`. The user settings, master app controller, Facebook auth helper, file manager and API helper follow the same pattern, and each declares its own `g_instance` in an anonymous namespace. That is harmless while every file is compiled alone. If the files are merged into one unit, all those anonymous-namespace declarations probably end up in the same scope and clash. The generic name also says nothing about which singleton a debugger is showing.

Fixing the build setup would hide the problem only in one configuration, so I rename each holder after what it holds, here `g_dataStore`. Every use in the file has to move with it: the `get` call and the `reset` call. Nothing else changes. Lazy creation, the `loadData` call on first access, and reset all behave as before. The sibling files need the same kind of rename. A test should check that access after a reset builds a fresh store.